The shared cursor-position cache invalidates itself by hooking into the event dispatcher's awake/aboutToBlock signals. This ties it to the event loop's internals and still leaves every wake-up doing a fresh cursor query. Polling controls should share one cursor reading whenever their timers fire close together. Fresh readings should be taken only when the previous one is stale enough to matter.

Right now CursorCache::read calls watch(), which finds QAbstractEventDispatcher::instance() and, if it differs from the QPointer it stored, connects lambdas to awake and aboutToBlock that clear the cached reading. If there is no dispatcher, or the one stored has been destroyed, every call queries QCursor::pos(). So how long a reading lasts depends on event-loop wake-ups rather than on anything the user can perceive. The old dispatcher's connections also capture `this` and rely on lifetimes lining up.

I'm replacing that with an age check. A QElapsedTimer records when the reading was taken. read() requeries QCursor::pos() when there is no reading, when the timer is invalid, or when its elapsed time has reached a small freshness window of a few milliseconds. That window is short enough that nobody notices and long enough that a batch of polling timers shares one query. This drops the dispatcher, QPointer and QCoreApplication includes. Tests should pin down that calls within the window return the cached point, that a call at or past the window requeries, and that the first call always reads.